The number boxes on the room panels that sit over the picture accept any typed character today. A user can type letters, blanks or a comma decimal separator into a coordinate or size box, and the value then fails to parse or is read wrongly. These boxes should take only what belongs in a number: digits, ".", "-", with "," turned into ".". Other keys typed as text should be dropped. The stack's name box and the options panel's boxes are not numbers and must keep taking any key. Shortcuts and cursor movement must keep working in every box.

Every watched line edit passes its events through Form8Panels::eventFilter into boxEvent. boxEvent handles Enter, Esc and the focus and double-click cases for each box, and returns false for every other key press. Any text key therefore reaches the QLineEdit unchanged. The engine already has a per-key rule, NumericKeyFilter in engine/module1.h. It takes an ASCII code by reference and leaves it as is, replaces it, or zeroes it to drop it. The panels never call it, so that is the gap.

I want that same rule applied in the key-press fallback branch instead of writing a new validator. A QValidator on each edit is the obvious alternative. It would judge the whole string instead of the key, though, and it could disagree with what the engine accepts. Calling NumericKeyFilter keeps one definition of "numeric key". To insert the replacement character I need the edit itself, so boxEvent gains a QLineEdit* parameter. eventFilter passes the watched object, static_cast to QLineEdit, because only line edits are put into boxes_. That cast is an assumption worth keeping true. The header declaration changes to match and needs a forward declaration of QLineEdit.

Which keys to route is the delicate part. Anything with Control, Alt or Meta held is a shortcut and goes through untouched, as does an event whose text is not exactly one character. Control codes below 32 also pass through, except 8, 13 and 27, and 127 passes too. That way backspace-like editing and navigation are never swallowed. When the filter leaves the code unchanged, I return false and let the edit handle it normally. When it zeroes the code, I consume the event. When it substitutes a character, I insert that character and consume the event. Non-numeric boxes are Text2 and the Text5 box at index 18, which is the stack's name. Those skip the filter entirely.

A test should send plain KeyPress events with text for "-1,5 mx" to a sample of numeric boxes. It should cover several Text1, Text3, Text4 and Text5 indices and expect "-1.5". It should also check that Text5 index 18 and Text2 index 0 keep the whole string.